In the connection pane, a long user name or result is cut off at the column's default width, and nothing shows the full text. The byte totals and rates show plain digit runs whatever the user's locale, so large numbers are hard to read. When the first poll brings rows, each column should widen once to fit its longest text. After that, widths belong to the user, and a text that is still too wide should show in full in its tooltip. Totals and rates should use the locale's group separators, but copied cells should keep plain digits for pasting elsewhere.

Today the grid keeps whatever widths its columns start with, so a name like a long directory user is cut off. The totals label builds its counts with plain integer arguments, and the rate and byte helpers return the formatted text unchanged, so a German user sees 12346670 where they expect 12.346.670. Selection copying reads each cell's display text. If I only group the displayed numbers, every copy would also pick up the separators, and a spreadsheet would then read them as text or as the wrong value.

I fit the widths once, when the row count first goes above zero, and keep a flag so later polls never touch them. Fitting on every poll would fight anyone who drags a column narrower. Only widening, never shrinking, keeps the header's own minimum. I bound the work at 2000 measured rows so a busy proxy's first poll stays cheap, and cap a column at 600 pixels so one huge value can't push everything off screen. The tooltip then covers whatever is still clipped. Whether the model already answers the tooltip role with the full text still needs a look. For copying, I read a separate raw-text role from the model so the clipboard gets ungrouped digits. The rate and byte helpers, along with the counts, go through a small locale-grouping step.

The test switches the default locale to German and restores it at the end. It uses only non-fatal checks, so the restore always runs. It checks that the user-name column is at least as wide as the name's advance and that its tooltip is the whole name. It then narrows the column to 40, ticks again, and expects the width to stay at 40. It also expects "1.234.567 B/s" in the cell, the grouped "In: 12.346.670    Out: 0" in the totals, and, after disconnecting, a copied selection reading "1234567 B/s" with its header.